The matrix tests don't follow the formatting the rest of the tree uses. The shared test header "tests/platform/math/math_expect.h" is included ahead of the platform headers rather than in sorted order. The RotX, RotY and RotZ helpers are squeezed onto single lines. I want the file formatted to match the project's style so the formatter leaves it alone and later changes show only real edits.

This test file includes math_expect.h before matrix.h, quaternion.h and vector.h, so the include block is not alphabetical. RotX, RotY and RotZ are each written as a one-line function body holding two statements: a local D3DXMATRIX, then a return of the dereferenced D3DXMatrixRotationX/Y/Z result. The same cleanup is running through the other tests and sources. There, includes get sorted by path, and single-statement functions collapse onto one line when they fit. Longer declarations like D3DXMatrixLookAtLH are joined onto one line, and trailing comments are aligned.

Following that style, I move the math_expect.h include to the end of the block, where it sorts after the platform headers. I expand each Rot helper into a normal braced body, because with two statements the formatter probably won't allow them on one line. This is purely a formatting change and behaviour should not change. I can check that by rebuilding and running the QuarterTurnsAboutTheAxes test unchanged, and by confirming the formatter now reports the file clean.